Every command file that hands out automatic IDs keeps its own copy of the upper bound, 2147483647. The tween chain file and the tween file also each define their own FindChain helper. This duplication invites drift. One shared limit and a single chain lookup are wanted.

Today each command file (tween chains, tweens, images, shaders, text, edit boxes, particles, QR codes, the file chooser, render targets) declares its own `kMaxAutomaticId = 2147483647` in an anonymous namespace. Each passes that value to its table's FindFreeId. If one copy changes, the IDs handed out stop matching across object kinds. I'll use a single constant on the shared ID table base instead, `IdTableBase::kHighestAutomaticId`, and include the ID table header in each file. A per-file constant or a project-wide macro would just move the duplication around. Putting the limit on the table ties it to FindFreeId, which is what enforces it. I still need to confirm that the constant exists there with the same value.

The chain lookup is also written twice, as an anonymous-namespace FindChain in both the chain file and the tween file. I'll move the tween file's copy out of the anonymous namespace, next to TweenChainTable, and delete the chain file's copy. The chain commands then need a declaration of FindChain, probably from the tween tables header, which I should check. Behaviour must not change: a test should check that automatic creation still returns a nonzero ID and reports "No free IDs found" when exhausted.